When gainweights runs with --out-of-core and the folder's absolute path is longer than MUMPS can store, the path is quietly cut short, so MUMPS ends up writing somewhere the user did not ask for. Such a path should instead be refused up front, with a clear message asking for a shorter folder.

Right now run_program turns the --out-of-core argument into an absolute path and passes it on. Further down, the MUMPS setup copies it into id.ooc_tmpdir with substr up to the field size minus one. A long path gets truncated without any notice. The comment I'm adding says the field holds 256 characters, so 255 is the most it can take before the terminating zero. The place to catch this is where the path is resolved, because that is where we already reject bad input: print a message that names the option and the path, call finish_workers so the other ranks stop, and return ExitStatus::bad_input. The comparison is on the absolute string with > 255, not on what the user typed, because a short relative path can still become a long absolute one.

The MUMPS side changes too. A helper, set_text, fills the whole field with zeros before copying, since MUMPS's start has already put a placeholder there. It throws length_error when the text would not fit. That is a backstop in case anything reaches it without this check. A test should check that a 255-character absolute path is accepted, a 256-character one gets bad_input and the message, and the workers still shut down cleanly.